The function that reads a plan file in its two halves still accepts any even length, so it can read a plan far longer than any compile can produce. Such a file should get the same refusal the whole reading gives it, without taking memory or time for all of it.

Today tratti_del_file_piano opens the file, seeks to the end, and takes the length from ftell. On the length, it gives up only when it is negative or odd. After that it seeks to the middle and reads the two halves as components. Every whole reading now measures a file against the most a compile can make of its kind. decodifica_tracciato refuses anything over byte_massimi_tracciato and reports the length and the limit. This half-by-half path has no such bound, so an oversized file would still be walked through here.

I could repeat the check and build the same message. The simpler choice is to return the empty result r when the length is over byte_massimi_tracciato, next to the other early exits. The caller then probably falls back to the whole reading, which refuses the file by length alone, and the error text stays in one place. The comparison is strictly greater, so a file exactly at the limit is still read by halves. I should confirm what the caller does with an empty r. A test should cover a file one byte pair over the limit, expecting the whole-reading refusal, and one exactly at it.